The progress-note ring in the slot history mixes two ways of counting notes. The helper that finds the first note at or after a time returns a position counted from the oldest kept note, while everything else works in counts from the very first note taken. Each caller must add the oldest offset back in, and the ring is indexed both by mask and by modulo. This is easy to get wrong when the ring wraps. I want one counting convention across these functions, with identical results from writtenSince and writtenBy, so the code is easier to trust and extend.

Right now the ring of progress notes is addressed in two ways. noteAt takes an absolute count, meaning the number of notes taken since the first one, and reduces it with `% kProgressNotes`. noteProgress and firstNoteFrom instead index `progress` directly with `& kProgressMask`. firstNoteFrom also returns a position relative to the oldest kept note, and returns `kept` when there is no such note. As a result, writtenSince and writtenBy each rebuild `kept` and `oldest` from progressCount, then translate back and forth: `oldest + firstNoteFrom (time)` in one, and `after == 0` and `oldest + after - 1` in the other. The hints sinceHint and byHint are already absolute counts, so the relative result is the odd one out.

The bug risk is in that translation. Forgetting to add `oldest` in a new caller works until the ring first wraps and then quietly reads the wrong note. I'd rather make firstNoteFrom speak absolute counts: it searches the range from the oldest kept count up to progressCount and returns progressCount when no note qualifies. That matches what writtenBy already tests with `first == progressCount`. A small inline helper in the header that gives the oldest kept count replaces the repeated min/subtract pair. I considered keeping the relative result and adding a wrapper, but that keeps two conventions alive. Making `%` the only way into the ring removes the mask constant entirely.

Dropping the mask in favour of `%` costs nothing. The static_assert that kProgressNotes is a power of two stays, so the modulo is still equivalent to masking and the compiler can reduce it the same way.

The edge cases need exact care. The oldest kept count has to equal the old `progressCount - min(progressCount, kProgressNotes)`: it is zero until more than kProgressNotes notes exist, then progressCount minus kProgressNotes. The "ring is full" test in writtenSince was `kept == kProgressNotes`. That is the same as `progressCount >= kProgressNotes`, which is the form I'll use so that exactly kProgressNotes notes still counts as full. The "nothing that old" case becomes `after == oldest`, and otherwise newest is simply `after - 1`. The search must keep `time + 1` guarded at the int64 maximum as it is now. noteProgress's spacing check can read the previous note through noteAt as well.

In the header, the comment on firstNoteFrom has to say it returns progressCount when there is none, and the new helper needs a line explaining that counts start from the first note taken. I'll also move the WindowPeaks comment back above the struct it describes, since it sits over kNoWriteLimit at the moment. Anything else that calls firstNoteFrom, if it exists, would have to drop its own offset; that still needs a check across the project.

Since behaviour should not change, a test should pin down writtenSince and writtenBy across three situations: before the ring fills, at exactly kProgressNotes notes, and well after wrapping. It should include times older than every kept note, newer than every note, and equal to note times. It should also cover the int64 maximum, and repeated queries that exercise the hint paths alongside fresh searches.